Every AVX2 caller that needs tangents of eight float angles repeats the same code. Each declares its own eight-float vector type, widens the floats to two double vectors, calls the double tangent routine, and narrows the result back. This duplication is error-prone. Callers should get float tangents straight from float angles, with identical results.

Right now weighStepAvx2 widens `angle` and `angle + 4` into two f64x4 halves, runs the in-place double tangentsOfEight, and then packs the halves back with _mm256_cvtpd_ps and _mm256_set_m128. It also casts through a local f32x8 typedef. toneCotangentsAvx2 and sweepFiltersAvx2 repeat the same dance using _mm256_cvtps_pd on the low and high 128-bit lanes. I want one always_inline float-vector overload of tangentsOfEight in the maths header, with f32x8 typedef'd once beside f64x4 under QUILL_MATHS_AVX2. Then each caller drops its local typedef and calls the overload. Wrapping the double routine, and not writing a float polynomial, keeps the double-precision accuracy and the results bit-identical.

The lane order matters. The high half must go back into the upper 128 bits. Here I first memcpy the eight floats into an f32x8, then pass the vector in. The exact-match test of the AVX2 forms against tangentsBaseline probably still passes. It should pin all eight lanes, including angles near the cutoff cap.